The date helpers in base carry add_days, a thin wrapper that only composes days_from_civil and civil_from_days. It adds surface without adding meaning. It should go, and the tests that use it should express the date arithmetic with the two conversions directly, so base keeps only its essential operations.

Today add_days is nothing more than civil_from_days(days_from_civil(date) + days). Its only callers seem to be tests. The calendar test uses it to fill the weeks-off list weekly, at 7 * k days after 2030-01-01 for k from c.n_off, until max_weeks_off. The CLI refusal test uses it to build one more --skip date than the room allows. The Date test pins two of its own cases. I will delete the declaration and the definition, and drop those two Date expectations. civil_from_days is still checked against 9999-12-31, and the round-trip loop is kept. I considered keeping a private test helper, but spelling out the composition at the two call sites is short and leaves no second name for the same thing.

In the calendar test I will write civil_from_days(days_from_civil({2030, 1, 1}) + 7 * k). The int64 arithmetic is the same as before, so the dates are identical. The test should still add weekly dates, in order with no repeats, until the calendar reaches max_weeks_off. It should still refuse 2040-01-01 once the calendar is full. I should also grep the project for any other add_days users before building.